In TestRun, the Running flag and the per-record DrawnRecords marks are stored as 16-bit integers, even though each only ever means yes or no. Callers compare Running against 1 and 0 and fill the marks with 0 and 1. Make both plainly yes/no values so the state of a run reads clearly, and keep behaviour unchanged.

Today Running is an std::int16_t that StartRun sets to 1. The form's endRun sets it back to 0. startRun guards on Running == 1, and nextStep bails out on Running != 1. DrawnRecords is a vector<std::int16_t> sized AvailableCount + 2 and filled with 0. The tests expect a reset run to read 1, 1 for records 0 and 1 and 0 for the rest. Nothing ever stores any value other than 0 or 1, so the integer type only invites checks like "== 1" that would quietly miss some other nonzero value. I'll make Running a bool and DrawnRecords a vector<bool>, and say in the comments that records 0 and 1 are always marked drawn.

Everything that touches these fields has to move with them. startRun and nextStep need truth tests. endRun needs false. The assign in startRun needs false. The test expectations need to compare against vector<bool>, whose brace lists of 1 and 0 still convert. The "Running = 1" / "Running = 0" comments on StartRun and endRun need rewording too. vector<bool> returns proxy references, so I should check that DrawNextRecord and any other code doesn't take the address of an element or hold a reference to one. The existing draw tests already pin down the drawn pattern in stored and random order, so they should pass unchanged in meaning.